Two workstations can open the same patient volume and both save it, and today the later "保存" quietly wins. It overwrites the chart PDF and the index row that the other desk just wrote, and nobody is told. The same happens when two desks each create a new volume: both claim the same file name or number. What is wanted is for a save to notice when another desk has changed or filed the volume since this desk opened it. The save should then stop and tell the user, not destroy that desk's work. The chart file and its index row should also never disagree.

At present a save writes the chart PDF under a temporary name. Before it moves the file into place, it records the intent (path and row) in the save journal through a BeforePlace hook in WriteVolumePdf. After that, the index row is inserted or updated on its own, and databaseWriteFailed reports a failure of that step. Nothing compares the volume's state at save time with its state when "選択" opened it. Between "選択" and "保存", another desk can overwrite the file and the row, and this desk simply writes over them.

I want to capture a version of the volume when SubNoBtnClick reads its rows and keep it in VolumeVersion. "上書" and "消去" then expect the volume still to have that version. Placing the file and writing the row should become one short checked step. I'll give WriteVolumePdf a TPdfWriteForm::Place callback and drop the journal-only hook. writeVolumeFile can then hand the temporary path to a filing routine that journals the save, checks the version, moves the file and writes the row together. It returns a VolumeSave outcome in place of a bool. I considered keeping the row write separate and checking the version first, but that leaves a window for the race. Doing it inside the place step keeps the check and the write next to each other.

When another desk came first, volumeConflict shows a box, logs and sets the status. staleVolume_ probably has to keep this desk from saving over the volume again without re-selecting. A successful save has to store the new version, so saveSucceeded takes it, or the next save from the same desk would conflict with itself. A new volume whose file name is already taken by a file without an index row needs its own message. The database-write failure message moves into the save file's helpers. I still need to check that finishInterruptedSaves handles journal entries written by the new path.

A test should race two desks against one index and folder, as the race tool does. Each save should go through the real PDF writer and filing. The test should check that every save is either filed whole or refused as a conflict, and that no file is torn or mismatched with its row. It should cover both a shared and a distinct 端末番号.